Today the game window is always the game's exact picture size, and full screen only starts if the display offers a mode of that size. Otherwise the player gets a "mode switch failed" box. Players want three things: a window that opens as large as the desktop allows with the picture scaled up, a chosen size through --window-size, and a switch between full screen and windowed while playing (F11 or Alt+Enter).

At present GLWindow::create centres a window of width() by height(). When full screen is asked for, it relies on changeDisplayMode, which asks platform::displayModeAvailable for that exact size and bit depth, and it passes the fullscreen flag straight into window creation. On a display without a 1024 x 768 or 1280 x 768 mode that check fails. The window also cannot be resized or switched once it exists. I want the width/height pairs to mean only the game's picture, the space it draws in and reads the pointer in. The real window then gets its own size, by default the largest whole multiple of the picture that fits the usable desktop (platform::usableDesktopSize, platform::wholeScaleFor), or requestedWidth/requestedHeight when both are positive.

Full screen becomes the desktop's own mode. changeDisplayMode then only has to check that the run is not headless and that a desktop exists. I always create the window windowed and switch it afterwards through a new setFullscreen, so starting in full screen and toggling take the same path. setFullscreen returns false without touching the fullscreen field when the system refuses, and the application shows that refusal. Tests should pin down the size and position choice, including clamping to the desktop corner and headless ignoring the requested size, and that a refused toggle leaves the window as it was.